Several panel and builder test files each carry their own copies of the same small helpers: a paragraph builder, UTF-8/UTF-16 converters, and in two cases the same randomized go-to survival loop. The copies have already started to drift. The tests should share one definition of each so that they stay consistent.

This test file defines its own Para, which builds a Paragraph with a main run and an optional note run. It also defines its own U8, which calls Utf16ToUtf8 with kLenientConversion into a ByteString. Other test files carry identical Para copies. Their U8 copies differ: some call Utf16ToUtf8String, others the lenient Utf16ToUtf8. The go-to fuzz loop is also duplicated in the citation and reading-flow tests, with different seeds, lengths and volume counts. I want one home for each helper. Para and the other corpus builders belong in support/corpustext.h. U8, U16 and the go-to check belong in panel/fixture.h, where U8 is documented as matching Utf16ToUtf8String.

For this file, I delete the local Para and U8 and pull in test::Para and test::U8 with using-declarations. I add the corpustext include; fixture.h is already included. The main thing to check is that the shared U8 gives the same output as the lenient copy here, including on lone surrogates. Otherwise, expected row text in OldCorpus/NewCorpus comparisons could change. The existing tests should still pass unchanged, so no new test is needed.